Several test files each carry their own private copy of the same two helpers. One lists a folder's entries, hidden ones included. The other runs some work in a forked child and reports which signal ended it. The copies have already drifted: one listing skips system entries and the others do not. So the same "nothing left behind" check means slightly different things in different suites. I want one shared definition of each helper that every test uses, so that a fix or tightening lands once and the download-target, text-writer and peer tests all judge a folder the same way.

In the download-target test file, the anonymous namespace defines `entries(folder)`. It asks QDir for AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The same namespace defines `signalThatEnded(work)`. That helper forks, runs the work in the child, calls `_exit(0)`, and waits with `waitpid`. It returns the terminating signal, 0 on a normal exit, and -1 when the fork or the wait fails. The text-writer tests hold a copy of both, its fork helper naming its argument `write` rather than `work`. The downloads peer test has its own static `entries` that leaves out `QDir::System`. That mismatch is the real cost of the duplication. A socket or FIFO left in a download folder would be caught by one suite and missed by the other.

I plan to move the listing into the shared support header that already holds `readFile` and `writeFile`, under the name `folderEntries`. That header is where the tests already go for file inspection, and it is included everywhere this is needed. The flags stay the full set, System included, so every caller gets the strictest view. The fork helper probably belongs in a separate support header of its own. It drags in `<sys/wait.h>` and `<functional>`, which pure file helpers have no reason to carry. Each test then includes that header and stops including `<sys/wait.h>` itself.

I do not want to keep the local names as thin wrappers around the shared ones. That would leave two spellings for one idea and invite the next copy. Renaming every call site to `folderEntries` is mechanical. The calls to `signalThatEnded` keep their name and signature, so the kill-half-way test reads the same. Its `ASSERT_EQ(signal, SIGKILL)` still depends on the helper reporting `WTERMSIG` for a signalled child.

There are edge cases to check. The peer tests gain `QDir::System` in their listing. Their expected lists contain only ordinary files and folders, so adding the flag should not change their results, but I still need to run them. The shared helper must keep `QDir::Name` sorting, because the expectations compare against ordered `QStringList`s. The shared fork helper must keep `_exit` rather than `exit` in the child. Otherwise gtest's and Qt's exit handlers would run twice. It must also keep returning -1 on a failed fork or wait, so a broken environment fails the assertion instead of passing as "exited".

Other things have to follow. The download-target file and the text-writer file no longer need `<QDir>`, `<functional>` or `<sys/wait.h>` for these helpers, unless something else in them still uses those. In the text-writer file `temporaries` still uses QDir, so its include has to stay. The support header now needs `<QStringList>` and must make `QDir` available itself. Any other test that grew its own `entries` or fork helper should be looked for and switched over as well.

On tests: the behaviour under test does not change, so the existing assertions are the check. The unfinished-download, committed-download, replaced-file, failing-close and killed-download cases should pass unchanged, and so should the text-writer kill and sweep cases. If I want a direct pin, a small test of `folderEntries` could create a dotfile and a FIFO in a temporary folder and expect both, in name order.